The benchmark suite has no case for the new chart plotting, so nothing measures how long it takes to draw a very long chart, and a slowdown would go unnoticed. I want a case that reads the 700,000-bar chart, lays it out and writes it as a 1200x700 PNG, timed like the other cases and listed in `run` with a target of one second flat. The usage text should list it. It should also be possible to regenerate just the long chart with `bench_suite gen DIR big`, without rebuilding every other input.

Each case in the suite is a function that takes the data folder and returns a Measure. The function prepares its inputs untimed, runs the work inside `timed`, then fills in `items` and `bytes`. `case_table` maps the names that `case NAME DIR` accepts to these functions. `run_all` keeps a separate list of specs, each with a name, a description and a unit, and it takes a median for every row. It then checks targets, and each target is a ratio against the median of a reference: mawk's R, F1 or F2. Plotting is in none of these places, so the new plot code is never timed.

The plot case writes into its own `b7` folder under the data dir and unlinks `big.png` before it starts. The check afterwards, that `file_size(target)` is positive, then proves the file came from this run and not an earlier one. The timed part covers the whole pipeline a user would run: `plot::read_chart` on `big.M`, `plot::lay_out` with default Options, and `plot::draw` to PNG. Reading and checking the bars is real work for 700,000 records, so it belongs in the measured time. `read_chart` and `draw` report failure as a non-empty string, and I turn that into `fail`. I also assert that the layout keeps all `kBigBars` bars and picks `Style::kLine`. That guards against a silent change, such as dropping bars or choosing another style, that could make the number look good while measuring something else. Items are counted in bars and bytes come from `chart_bytes(kBigBars)`, the same as for the other cases that read the long chart.

The target is the awkward part. Every existing target is relative to a reference program, but drawing a picture has no natural counterpart in R, F1 or F2. I want an absolute one second. I could add an absolute-limit field to `Target` and a branch wherever targets are checked. The simpler way is to put a pseudo-reference `"s"` into `med` with `seconds = 1`. `{"B7", {{"s", 1.0}}}` then reads as "at most 1.0 times one second" through the same ratio code. For this to be sound, no row may be named `"s"`, and the target check must read only `seconds` from the reference sample. That check still needs a look, because the entry is a default-built Sample with only `seconds` set.

The usage line gains `[big]` and B7 joins the listed cases. The `run` spec row reads "plot 700,000 bars to a 1200x700 PNG", with bars as the unit.

Regenerating everything just to get the long chart is slow when I am iterating on plotting. B3 to B5 and B7 all read that one chart, so `gen DIR big` calls `make_dir` and then only `gen_big_chart`. The dispatch needs exactly four arguments with `argv[3]` equal to `"big"`. Any other fourth word falls through to the usage message, so a typo never causes a full regeneration. The prices come from the fixed linear congruential sequence, so the long chart is the same bytes as a full `gen` would write, and results stay comparable.

For testing, running `gen DIR big` and then `case B7 DIR` should print a line and leave a non-empty `b7/big.png`. Pointing `case B7` at a folder without `big.M` should fail with the read message. A `run` should show the B7 row and judge it against one second, not against R. The `show` command now probably shares its bad-bar detection with the plotting code, so its output on a chart with backwards dates or high below low should still read as before.